Two places decide, each with its own copy of the checks, whether a painter puts its device's pixels one for one onto a raster image: the diagram's raster-area test and the picture-look test. The copies have already drifted; the diagram's accepts device offsets of fractions of a pixel. Both should use one definition, so they agree now and later.

RasterArea in TDiagram checks these things separately: a device exists, the engine is Raster, the combined and device transforms are at most translations, the combined offset is whole pixels, the device pixel ratio is 1, opacity is 1.0, and composition is SourceOver. TPictureLook::Of repeats nearly all of this with a local whole-pixel helper. The one difference is the device transform. Of requires it to move by whole pixels. RasterArea only requires it to be a translation. I will move both the whole-pixel test on a transform and the painter test into the draw helpers next to TextOutTopLeft. RasterArea then keeps only its own extra condition, the whole-pixel combined transform, and Of keeps its identity world transform and Image backing device.

The one change in behaviour is that RasterArea now rejects a fractional device offset. It returns false there and the caller takes its ordinary path, which is the right result because copying a picture would not land on whole pixels. This file no longer needs QPaintEngine. I still need to check that it includes the draw helper header and whether anything here still uses cmath. A test should show that RasterArea returns the negated offset and the device size for a plain QImage painter with an integer translate. It should return false for a fractional translate, a scale, opacity below 1, another composition mode, a device pixel ratio of 2, and a non-raster device. TPictureLook::Of should agree on the same cases.